The hypertext properties dialog only lets me edit the export settings: prefix, character set, margin, cover name, cart fields and extra CSS. The document's own header settings cannot be reached from it. Those include the cover page, the default header page, the link colour and the authors. I want them editable in the same properties dialog alongside the export fields. OK should store them and mark the hypertext modified, and Cancel should leave the header untouched. The page currently shown should pick up a new default header. Accepting without any change on a saved hypertext must not mark it modified.

Right now TFopzHyp takes only a HypertextExportSettings. It builds the export group and the cart group side by side in a QHBoxLayout, puts the CSS box under them, and adds OK/Cancel to one QVBoxLayout. Values() returns the export settings starting from start_. Nothing in the dialog knows about the document header. The header fields already have a settings type and a tab builder, HypertextDocumentTabs in convert/forms/document_settings_tabs.h. The cleanest approach is to reuse that builder rather than recreate combos and colour buttons inside this dialog.

So I turn the dialog into a QTabWidget, named "Schede" and exposed through Tabs(). The existing columns and CSS box move unchanged onto a first tab, "E&xportation". HypertextDocumentTabs then adds its own tabs to the same widget, built from a HypertextDocumentSettings and a DocumentSettingsChoices. The test expects five tabs in total. The constructor gains those two parameters, and DocumentValues() returns documentTabs_->Values(). The header only forward-declares HypertextDocumentTabs and holds it in a unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The dialog grows from 760×460 to 780×520 to fit the tabs. The command that opens the dialog, and probably the document-settings plumbing, also need updating: they must pass the current document settings and choices in, and on accept write DocumentValues() back.

The test should cover several things. Rejecting must leave the header bytes identical and the shell unmodified. Accepting must store the cover (ComboCopertina), the default header page (ComboHeader, shown as "(aucune)" before), the link colour (ColoreLink) and the authors (EditAutori). The authors text should be stored as Latin-1 bytes. The shown page should gain leading shared paragraphs from the new header, with no messages raised. After a save, accepting unchanged values must leave the hypertext unmodified. That last check means the write-back has to compare old and new values rather than writing them unconditionally.